The settings file code, with its loading, saving and defaults, lives in the Capform GUI's namespace and folder. The command-line scanner reaches into the GUI to read a replay settings file, and so does the shared scanning engine code. The settings reader, the scanning app and its helpers should sit with the scanning engine, apart from the wx GUI, so that both front ends depend on a neutral library and not on each other. Behaviour must not change. The settings fuzz harness and its checks should keep passing against the relocated code.

The fuzz harness includes "capform/settings_file.h" and calls capform::DefaultSettings, LoadSettingsFile and SaveSettingsFile, and it compares against capform::SettingsLoadResult::Outcome. Its checks are these. A Damaged outcome resets the settings to the defaults and keeps the original bytes at path + ".bad". The first two members come out in order, with "Configuration" as an object. The written file is ASCII only, with no trailing newline. A reload gives Loaded and the same value. The settings code, ScanningApp, DownloadPool, PartFileNames, SavedPage and JobProgress all live in namespace capform, although the command-line tool in trevalon_scan needs them too. That is the coupling I want gone.

I move the header and source to scan_engine/ and rename the namespace to scan_engine. I keep each function's name and signature as it is, so every caller only needs a new include and qualifier. I choose the rename over adding alias or forwarding headers under capform/. Forwarders would keep the old dependency direction visible and would probably linger. The GUI's TabSettingsPanel uses the names unqualified inside capform, so it now needs explicit scan_engine:: prefixes, and GENERIC_SCANNER_ERROR gets one too. Globals like capform::ScannerWebApi stay in capform. The shots app's OnExit call to WaitForAllThreads moves to scan_engine. The gtest for the settings file moves with it, though it still includes tests/capform/work_folder.h. That is fine for now, but it deserves a look later. The build files probably need the new source paths and library membership, and I still need to check them.

For this harness the work is mechanical. I change the include and the qualifiers on every call and outcome comparison, and I leave the assertions untouched. That is the point: the fuzz checks pin the file format and the recovery of damaged files, so if they pass unchanged after the move, nothing changed in behaviour. I should confirm that no capform::-qualified reference to these names remains anywhere. A leftover one would fail to compile rather than misbehave, so the build itself is the main guard.